Text slices whose grid is all whole numbers within one 16-bit span are now kept as 16-bit codes, not doubles. The fuzz harness for loading a slice file still insists that the double grid matches the slice size. That check now fails on valid code-backed slices. It should accept either form, and still catch a grid of the wrong shape or a slice that has both forms or neither.

The harness helper loadAsSliceFile checks that a non-image slice has values.rows() equal to height and values.columns() equal to width. Once the text loader's finish step calls narrowCells, a grid of whole numbers moves into s.codes and values is cleared. The old check then sees an empty ValueGrid with zero rows and treats a correct load as an invariant break. The fix is not to read through value() or cells() alone. The harness should keep checking storage shape directly, by the kind the slice reports.

I'll take cellKind() and, when it is Codes, check codes.rows() and codes.columns() against height and width. Otherwise I check the same on values. I'll also require that codes and an empty values go together, so a slice holding both grids or neither is caught. The check that s.image is null stays as it is. The corner reads afterwards still use value(), which now decodes through codeMap, so they exercise the code path too.